When the file list is loaded, every thumbnail is first converted at the picture's full size and only later shrunk for display. For large videos this makes adding a batch of files slow and memory-heavy. Thumbnails for the list should be produced directly at the small size the list shows them in. They must keep their aspect ratio and rotation, and files that are already small must not change.

Today describeOpenFile seeks to the middle of the file, decodes a picture and calls probe.PictureToBitmap(row.Thumbnail). That converts the whole frame to BGR24 at its stored size, turns it upright, and leaves shrinking to whoever displays it. The decoder is gaining an overload that takes a box and scales in the same sws pass. So the probing code only needs to carry a box width and height from ProbeMediaFile down into describeOpenFile and pass them through to that overload. I considered scaling the finished bitmap afterwards, which the code would easily allow. It still pays for the full-size conversion and a second resample, so doing it in the converter is the point.

The header gives the new parameters defaults of 0. Other callers of ProbeMediaFile keep getting a full-size thumbnail without edits, since the overload treats a zero box as "keep the size". The batch probe is the caller that must pass the list box constants. Rotation is the tricky case. The box describes the upright picture, so for a stream whose turn swaps its axes the decoder swaps the box axes before fitting. A test should pin down that a landscape and a portrait picture fit a small box with their aspect and orientation corner kept, and that a box larger than the picture leaves its size unchanged.